When no currency is chosen, the hourly-rate captions in the advanced window fall back to the fixed dollar text such as "-($6.75)/hr", and the "/hr" wording is never translated. Translators should be able to localise that wording while the dollar amount keeps its familiar look.

Today ChosenMoney::rate only runs the tr("(%1)/hr") pattern when m_currency is set. Otherwise it returns MoneyFormat::rate(value) unchanged, so a translated "/hr" pattern never reaches dollar captions. I want the dollar amount and sign to stay exactly as MoneyFormat produces them. Only the parentheses and "per hour" wording should come from the translation. So I take the MoneyFormat string and keep everything before the first '(' as a prefix, which is probably a minus sign. I then pull out the text between that '(' and the last ')' and pass it through the same translated pattern. I could rebuild the dollar figure from plainAmount or written, but that risks changing how dollars have always looked.

This relies on MoneyFormat::rate always emitting parentheses. If it doesn't, find returns npos and the arithmetic breaks, so that format needs checking. Tests should cover a negative rate, a positive rate, and the case with a currency set. The translation file likely needs its comment refreshed.